Today the history store can only read and write day rows. There is no way to rename or delete a ticker's history table, or even to ask whether one exists. When a symbol is renamed, its history stays under the old name, and stale history cannot be removed. Renames should be all-or-nothing, and should refuse to overwrite an existing table.

The store today opens the SQLite file lazily, caches prepared statements and remembers which tables it has created. Its only entry points are read, write and close. I want an existence check that matches names as SQLite does, ignoring ASCII case, by querying sqlite_master with COLLATE NOCASE, and that reports false rather than creating the file when none exists. The rename runs inside BEGIN IMMEDIATE. It returns false when the source table is missing. It throws DispatchError after a rollback when the target name is taken, including a target that differs from an existing table only in case. A rename that changes only case is special: SQLite treats both names as one table and refuses the rename, so in that case I just report whether the table exists. After a rename or a drop I close the connection, because the cached statements and the created-table set still refer to the old schema. Before dropping, I clear the statements so none of them holds the table locked.

The test should cover several cases. A rename with no file present returns false and leaves no file behind. A clash reports "exists already" and leaves both tables intact. After a successful rename, the rows move with the table, writing under the old name starts a fresh table, and a case-only rename succeeds. After a drop, a second drop returns false, and writing under the dropped name recreates the table.